The C and C++ sources don't match the project's clang-format style. Trailing comments get padded to line up in columns, short enums are spread over several lines, wrapped parameter lists break earlier than the column limit needs, there are stray double blank lines, and `using` declarations are in the wrong order. Some long lines, mostly in the tests, run past the limit. A formatting check, or anyone running the formatter, therefore produces noise. The goal is a tree the formatter leaves untouched. The one exception is the tidy byte table in the KeyLab pad colour builder, whose current layout should be kept.

This header holds the control-map and protocol definitions: the `cs_control` struct with its 7-byte entries, the `CS_CONTROL_*` flag enum, the encoder-mode enum, the `cs_protocol` function-pointer table, and the inline Arturia SysEx helpers. The code behaves correctly. Its layout is simply not what clang-format produces with the project's settings. Trailing comments on enum members and struct fields are padded with extra spaces so they line up. The two-member `CS_ENCODER_PACED`/`CS_ENCODER_OFFSET` enum is spread over four lines. The `value` callback in `cs_protocol` and the `cs_arturia_pair` signature wrap before `uint8_t *buffer` even though it fits on the earlier line. There is also a double blank line before `cs_clamp7`.

The cause is that this code was hand-formatted, or formatted under older rules, before the formatter was applied consistently. The fix is to run clang-format over the file and accept what it does. That means single-space trailing comments where the formatter realigns them, the short enum folded onto one line, and parameter lists packed to the column limit. The same pass touches the sibling header and source. They show the same `CS_ROLE_*` comment padding, the `CS_VALUE_*` enum, the `cs_model` fields and the `cs_pad_light` wrapping. The C++ tests and fuzzer get long expressions broken at operators, `struct Button {` brace placement, and `using` declarations reordered so `monotonicNs` comes before `PlayedEvent`. All of those need the same run, or the check will still fail on them.

There is one place where I don't want the formatter's output. In `cs_keylab16_pad_rgb` the `body` initialiser is a seven-byte SysEx body split over two lines. It reads well as it stands, and reflowing it would make the message harder to scan. I'll wrap it in clang-format off/on comments rather than change the global style. A rule strong enough to protect this table would also change how every other braced list in the project is formatted. The guard is scoped to that one declaration, so the `return cs_arturia_message(...)` line stays under normal formatting. I'll leave the `0x70 + pad` and `/ 4` expressions exactly as they are.

The main risk is accidentally changing meaning while reflowing. I need to confirm that only whitespace and line breaks move. The `cs_control` member order must stay put, because the 7-byte layout matters. The enum values 1, 2, 1 and 2 must not change. The function-pointer signatures must keep the same parameter order. In the C++ tests, reordering the `using` declarations is harmless because they only bring names into scope. Breaking the shift-and-or expression for `length` at `|` doesn't change precedence, since the original grouping is kept.

No behavioural test is needed because behaviour doesn't change. What should be pinned down is the formatting itself. A clang-format dry run with errors enabled over the sources should report nothing after this. The existing unit tests and the fuzzer build should still compile and pass unchanged, which shows the reflow didn't alter any tokens.